The test fakes that stand in for COM objects each carry their own hand-written IUnknown and IDispatch plumbing: reference counting, QueryInterface, and stubs for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. These copies differ. Some delete themselves on the last release and some never do. Some report unexpected calls as test failures and some return E_NOTIMPL silently. Some have a stray `Create` that works around MinGW's `Attach`. I want the fakes to behave the same way everywhere, so a new fake only has to write the methods it actually cares about. Reference checks and unexpected-call reporting should also be consistent.

Today RecordingDispatch derives straight from IDispatch. It keeps an atomic reference count and exposes it through References(). Its QueryInterface accepts IUnknown and IDispatch, and its Release deletes the object at zero. The other three IDispatch methods call ADD_FAILURE and return E_NOTIMPL. Create uses a bare `new` inside a ComPtr, with a comment explaining why it avoids Attach. The constructor is private so that only Create can build one. FailingComponent and StateDispatch in other tests repeat most of this, and they don't agree with each other. FailingComponent never deletes itself and starts counting at 1. StateDispatch answers GetTypeInfoCount without failing.

I'm moving that plumbing into a shared counted-fake header with a DispatchFake base and a NewFake factory. RecordingDispatch then keeps only Invoke and its recording state. The base has to build the object, so the constructor becomes public, and Create simply forwards to NewFake. The kSink path should report through the base's Unexpected helper with the dispid in the message, replacing its own ADD_FAILURE. The `<atomic>` include goes away along with references_. Invoke overrides now need `noexcept` so they match the base. FailingComponent is currently missing it.

There is one edge case to check. FailingComponent lived on the stack with a count that never reached zero, and its test asserted `references == 1` after the call. Once it is on the shared base, I need to check how the base handles a stack-allocated fake, or move it to the heap. The old "no reference is kept or lost" assertion should be re-expressed through whatever count the base exposes. Callers of the removed References() also need a look. Tests should confirm that a fake created by NewFake ends up released exactly once, and that unexpected methods still fail the test.